The sequence-file tests have picked up clutter. The file includes the filesystem header and declares a namespace alias for it that nothing uses. It imports helpers one by one and still writes the `test::` prefix in places. It checks that a cache file starts with a count by comparing a reverse-search position to zero, which is hard to read at a glance. The case table also spreads complementary keyword pairs over separate lines.

I want this file tidied to match the main-directory tests, which are getting the same cleanup, without changing what any test checks.

Right now the sequence test file includes the filesystem header and aliases it as `fs`, but no test in it touches the filesystem through that alias. All file work goes through `readfile`, `writefile` and `TempDir`. It pulls in `readfile` and `writefile` with separate using-declarations, yet still spells out `test::FreshState` and `test::TempDir`. The main-directory tests are being moved to a single `using namespace test;` and unqualified helper names. The two files are siblings, so I want them to read the same way, and this file should follow.

The check that bothers me most is in `StateLinesMakeOrbitals`. To assert that the cache file begins with "625," or "1250," it does `readfile(...).rfind("625,", 0)` and compares the result to `0u`. That is the old idiom for "starts with". It is correct, but a reader has to stop and work out what a reverse search anchored at position zero means. When it fails, the report is just npos against zero, which says nothing useful.

A named prefix check fits better: `EXPECT_TRUE(startswith(readfile(...), "625,"))`. The test namespace already has `contains`, and the main-directory tests use it unqualified. A `startswith` beside it is the natural partner. I still need to check whether one exists there, and add it next to `contains` if not. I prefer that to a local lambda in this file, because other tests check prefixes too. It also beats `EXPECT_EQ` on a substring, which would need the prefix length written twice.

I need to keep the edge cases the same. If the file is missing or empty, `readfile` probably returns an empty string. The old form then gets npos, which is not zero, so the check fails. The new form must also return false when the text is shorter than the prefix, so neither version can pass by accident. The three prefix checks stay in the same order, so the "continue" and "nocontinue continue" runs still pin that the count grows to the next multiple of the quota and then resets.

The using-directive is less contained than the old using-declarations. Those won name lookup outright. A directive makes the `test` names visible as if they were declared in `vantrel`. If `vantrel` itself has a `readfile`, `writefile`, `contains` or `startswith` reachable here, an unqualified call could become ambiguous. The compiler would reject that rather than quietly pick the wrong one. I still need to check for such clashes before relying on the directive, and the main-directory tests face the same question. The case table in `KeywordsSetTheControls` only needs its complementary pairs put side by side, such as "chime" with "nochime" or "energy" with "energy (J)". The entries, their order, and the comments about "jmolaxes", the exclusive pairs and case sensitivity stay exactly as they are.

No test gains or loses an assertion in this file. The proof is that the suite builds without the filesystem header and still passes. The keyword cases should still set and clear the same controls. The orbital run should still report "1 orbital was processed." and leave the cache file starting with the expected counts.